The generator tool's entry point (taviro-generate) does not follow the project's formatting style: one statement runs past the line limit and another is wrapped oddly. The file should conform so format checks stay clean, with the tool behaving exactly as it does now.

Right now `main` prints the usage text `Pemakaian: taviro-generate pilihan-ganda|uraian SUBYEK BUTIR BENIH KELUARAN` in a single `std::cerr` statement that is too long for the style. The `kind` ternary is broken after its first alternative, with the second aligned under the question mark, even though the whole expression fits on one continuation line. I am already tidying the tests, moving their hand-rolled `MakeSkor` helpers into shared builders, so this is a good moment to bring this file into line too. I will run the project's formatter over it rather than wrap the lines by hand, so the result matches whatever the tooling produces and later runs leave it alone.

Nothing should change in behaviour. The check stays `argc != 6` and still returns 2. "uraian" still maps to `AnalyzerKind::Uraian` and anything else to `PilihanGanda`. The usage string must stay byte-for-byte the same. What to check: the tool still builds, a format check reports nothing for this file, and the wrong-argument path still prints the same message.